Queue files open for writing are about to be served from a shared memory mapping, and the stream buffer will keep track of the file's size itself. Dropping the last block currently truncates the descriptor behind the buffer's back. The buffer's recorded size and its mapping then go stale. Dropping the last block has to keep the buffer consistent with the file.

Today DBQSingle::dropLastBlock commits the master block with OP_DROP_LAST_BLOCK and then calls ::ftruncate on m_stream.fd() to cut the file to id * m_blockSize. That was fine while the buffer only did pread/pwrite. A mapped BlockFileBuf, though, holds m_size as the file's length and never asks the kernel. A raw ftruncate would leave it reporting the old size, and later writes could land on mapped pages past the new end of file, which fault. So the cut has to go through the buffer: m_stream.file().truncate(), which ftruncates and then updates the mapping and recorded size. I still compute the length in 64 bits, int64_t(id) * m_blockSize.

truncate returns false with errno set, so the existing errno/strerror logging keeps working as it is. With the direct syscall gone, the <unistd.h> include can go. currentFileSize already gets the same treatment elsewhere. A test should drop the last block on a mapped file and check that the size reported afterwards shrinks by exactly one block.